The measurement sequence, probe run and main window each need to turn a result code into the text after "returned " in log lines. Today that depends on the device session, so the sequence and its test include the device session header only for this. Result codes should be formatted next to the call records, so code without the session can use it. The text must stay the same, including for positive codes and the most negative 32-bit value.

Right now `resultText` is declared in the device session header and defined in its source. It widens the code to qint64 so the magnitude of INT32_MIN fits, asks `zem::calls::resultNameOf` for a name, and passes that through `QCoreApplication::translate("ResultText", …)`. If there is no name it falls back to `QString::number`. This sequence test includes `devicesession.h` only to build its expected "%1 returned %2" lines, and sequence.cpp and proberun.cpp do the same. So a QObject session class becomes a dependency of code that never opens a session. The formatting belongs with the call records in call.h, as `zem::calls::resultName` returning std::string. Call sites wrap it with `QString::fromStdString`. Dropping the translate step probably costs nothing, since the main window notes that no translation ships, but I still need to confirm that the new function keeps the widening and the rule that a positive code takes the name of its negative.

Every caller has to move together: the sequence, the probe run, the main window's log lines and status text, and the app test. After that, `resultText` and the QCoreApplication include can leave the device session. In this test the expected log lines go through the same function the sequence uses, so they stay consistent. The existing `tst_App::resultText` data rows now check `resultName`, and they are what should pin down named codes, positive codes, unknown codes and INT32_MIN. While I'm here I'll also rewrap the long `calls` vector line.